The `ThreadRun` enumerators (`Returned`, `Refused`, `EndedAbnormally`) are written in PascalCase, while other enums in the project, such as `SampleFormat` and `PageOrigin::Kind`, are moving to lower snake_case. Make the startup-thread outcome follow the same convention so code reads consistently. The thread runner's behaviour must not change.

`run_on_thread_with_stack` reports how a body run on its own pthread ended, using `ThreadRun`. It returns `Refused` when the attributes can't be initialised or sized, or when `pthread_create` fails. It returns `EndedAbnormally` with the captured exception when the body threw, and `Returned` otherwise. `ThreadRunResult` defaults to `Refused`. The names are the only issue, since other enums are being renamed in the same sweep. I'm renaming the enumerators to `returned`, `refused` and `ended_abnormally` and keeping their order and meaning. A compatibility alias seems pointless for an internal enum.

Every user has to follow. That means the header default, the runner's returns, and the switch in `build_app_context_on_startup_thread`. While I'm there, that function's hand-rolled stderr print, flush and `_Exit` can move to a `fatal_stop` call, keeping `kContextFailedExitCode`. The startup-thread tests need only their expected enumerators updated. They still check that the body runs on another thread with a stack of at least 8388608 bytes, that an oversized stack is refused without running the body, and that a thrown `runtime_error` is handed back.